In the printer settings window, the test outcome and the print service's answer sit in a narrow space beside the connection switches. There they wrap to about one word per line and get cut off. Longer messages, such as the one saying the print queues could not be fetched because the print service is not responding, should be readable in full. The window must still stay within 800 px of height.

Right now TForm3 creates Label2 as a child of the switches widget and places it in switchRow with stretch 1, next to CheckBox3 and CheckBox7. Its only size rule is a minimum height of kTouchRow. The switches take most of the row, so the label gets very little width. Word wrap then breaks it into one word per line, and it is clipped. Making the window taller is not allowed because of the 800 px limit. Giving the label more height inside the row would only make that row taller. The free space to the right of the small switches, above the group at kGroupTop, is the better fit. So I parent Label2 to the form itself and give it a fixed geometry in that area, leaving 8 px above the group. I set a pixel Tahoma font at kTouchText, top-left alignment and word wrap, and put a stretch in the row where the label used to be.

The existing test already checks that the window fits on screen and that no child is clipped. I add a check that sets the longest outcome text and asserts that heightForWidth at the label's width is no more than its height, so the whole message fits. I will still need to look at whether anything else relied on Label2 being inside the switches widget.